At start the program goes straight to the main menu and never asks who is using it, even when the settings record has its password switch turned on. Anyone can run compaction, index rebuilding, customisation and the number and reference checks from the utility menu. There is no way to change user or edit the procedure and password tables. The Primanota and Help pull-downs are empty, F1 does nothing, and the copyright/status box is never drawn. I want the login honoured at start, the maintenance entries tied to the user's rights, and those menus filled in.

Right now MAIN wires the commit hooks, sets the output device, builds the top bar and enters the main loop, with no login step anywhere. The utility pull-down calls SETUP, PACKDBT, SETUP_M, CHK_FULL and CHK_RIF directly from plain lambdas. Primanota, Tabelle, Backup and Help are built with empty item lists. The file also holds PRIMANO and cash_book_present, which scan the data folder for MOVI.DBF in any letter case. With the Primanota entries now standing in the menu unconditionally, that test no longer earns its place, so I drop both functions, their declaration and the cctype include they needed. The header then has no use for filesystem, so it goes there too and the source includes it itself. I still need to check that nothing else calls PRIMANO.

Whether to ask for a login is decided by the settings record, so I add login_asked, which opens CSETUP through a TableScope and looks for a logical field FLG_PWD. I lean towards asking. If the table won't open, the field is missing, or it is not of type 'L', the answer is true. Otherwise I go to the top record and return the field's value, and a failed read yields false. What get gives on an empty table needs a look. I read the field by name and check its type instead of assuming a column position, because older settings tables may lack the switch entirely.

When a login is asked, MAIN turns login mode on, calls PASSWORD, ends with BY("PASSWORD ERRATA") if it fails, and then applies the user's rights. All of this comes before SETDEV and before the menu is built, so rights are settled before any entry can run. The maintenance entries are each wrapped in gated with a procedure name: SETUP for compaction and index rebuilding, and PACKDBT, SETUP_M, CHK_FULL and CHK_RIF for the others. The new notepad main.ini entry is wrapped as NOTEPAD. I put the check at the menu, not inside the routines, because the routines may well be called from elsewhere, for example at start-up, where no rights prompt belongs. gated probably lives with the procedure-access code, and that needs confirming.

The utility menu gains cambio Utente (CAMBIOUTENTE), accesso Procedure (PRC) and tabella passWord (PWD). These are ungated so the user can always switch or reach the tables. Primanota gets the asset register and the yearly depreciation list (AMMO_TAB, AMMC_TAB, ids 118 and 119). Help gets one entry bound to key::F1, so help opens from anywhere in the menu.

For the status box, MAIN installs COPYWRITE as the status_box hook only when no hook is already set, so a test that put its own in place keeps it. It also draws COPYWRITE once before entering the loop so the box appears on the first screen and not only after a refresh.

Tests should cover login_asked in five cases: no CSETUP table, the field missing, the field of a non-logical type, the field false and the field true. They should check that a preset status_box hook survives MAIN's setup and that the Help item carries the F1 shortcut. They should also check that the new entries sit in their pull-downs with their ids: 118, 119, 56, 57, 58, 69 and 201. Finally, they should show that a gated entry does not run its action when the current rights deny that procedure.